When a camera stream is recording and its picture folder turns out to be unusable, choosing a different picture folder in the settings does nothing for that stream. It keeps trying the old path until the decoder is restarted. The recording should pick up a newly chosen picture folder, and a changed recording length, while it runs, so a bad folder can be fixed without restarting the stream.

Today the TMJPEGDecoder constructor reads firstPictpath() and recordLength() from config::videoConfig once. It captures those values by copy into the StreamRecording::Settings lambdas, because the picture folder worker may outlive the settings object. After that, every retry of the recording resolves its save folder from that frozen root, so a folder the user chooses later is never seen. I can't have the worker read config::videoConfig directly, because of that lifetime issue. Instead I'll keep a small shared holder behind a mutex that both the decoder and the worker own. The holder stores the root and the minutes. record() runs on the stream's thread and refreshes the holder from config::videoConfig before each frame, and the lambdas read from the holder when the worker calls them. The settings are then read with every picture rather than through some change notification, which keeps the design simple and the update prompt. The header needs a forward-declared nested class and a shared_ptr member.

The test sets the picture path to a regular file plus a slash, so making the folder fails. It starts a recording stream with frames held open for a long time and waits for recordingFailure(). Then it sets a new path. It waits up to a few seconds plus StreamRecording::kRetryInterval for recordingFileName() to become non-empty, and checks that the name starts with the chosen folder followed by "Door 1/".